The RAM window gives no sign of where a debug run is. When I step or pause through a program, I can't tell which word the program counter or stack pointer points at, which words have breakpoints on them, or which words the last step wrote. I also can't set a breakpoint on a memory word from this window; for that I have to go elsewhere. I want the RAM window to mark the PC and SP rows and any breakpointed rows, to highlight words that changed, and to let me toggle a breakpoint on a row by right-clicking it.

Right now the RAM window fills the table, keeps a current cell, and opens the decoder on double-click. OpenDecoderAtRow turns a row into an address as row times two, so each row is one word. Nothing ties rows to the debugger's state. Other windows are getting run highlighting: the processor window tints register fields whose values differ between two machine states, and the code editor gets breakpoint marks. The RAM window has to follow the same model, or the debugging view will be inconsistent across windows.

I'll add MarkRows(pc, sp, breakpoints) to paint the address column. The background falls back to the palette's button brush, becomes the stack colour when the address equals sp, and the run-line colour when it equals pc. PC is checked after SP so it wins when the two addresses match. A row with a breakpoint gets the breakpoint colour on its foreground instead of a different background. That way the breakpoint still shows on the PC or SP row.

LightChanges compares before.ram against after.ram for each row. It keeps a per-row lit_ cache and touches the data cell only when the lit state flips, so a step across the whole table doesn't restyle every cell. A row that goes back to unchanged gets an empty brush again. The colours and menu text come from the shared run_colors and debug_texts headers, so every window uses the same ones. The direct include of machine/machine.h can probably go if the header brings in what's needed; that needs a check.

The context menu uses a custom context-menu policy. A right-click below the last row gives rowAt -1 and is ignored. The action's label comes from the current breakpoint state via commands_.RamBreakpoint, and it calls ToggleRamBreakpoint on the row's address. ProgramCommands needs those two entries, and the workbench has to call MarkRows and LightChanges after each step. I'll give the action a fixed object name so a test can find it. Tests should pin down four things: PC beats SP when they're equal, breakpoint rows change only their foreground, only the rows that really changed are lit and they clear on the next step, and the menu toggles the address that is row times two.